The precompiled-header test that checks results and messages match a plain compile cannot tell whether the precompiled header was actually used. If the header were silently skipped, the outputs and diagnostics would still match and the test would pass. The test should also confirm that the compiler really received the precompiled header on its command line. Separately, the run helper's optional source-name parameter is no longer needed and should go, leaving the fixed source name.

Today the fixture's SetUp only asserts that g++ is installed. ResultsAndMessagesAreThoseOfThePlainCompile compares a run with headers against one without, checks the error text mentions broken.cpp, and checks that exactly one entry remains in the headers folder. None of that shows the compile used the header. The kept folder entry proves a header was built, not that the failing compile included it. If the include were dropped, every assertion would still hold.

My plan is to have the test see the real command line. I can put a g++ wrapper script first on the PATH that appends "$*" to a log file in its own folder and then execs the real g++, found with QStandardPaths::findExecutable, with "$@" unchanged. A ScriptPath member is probably the right helper for making that script folder and prepending it to the search path. Its exact behaviour, including whether it restores PATH afterwards, still needs a check. Forwarding "$@" keeps arguments intact, so compile results are unaffected. I'll use "$*" only for the log line. The paths are placed inside single quotes, so a temporary path containing a quote would break the script. That is acceptable for test folders. The log path comes from a small logPath() accessor so SetUp and the test agree on it.

The test then opens the log and requires "-include " followed by the encoded headers folder. This pins down that the compiler was told to include something from the precompiled-header folder. Checking the folder prefix rather than a full file name keeps it robust against how entries are named. While here, I'll drop the unused name parameter from run and hard-code broken.cpp. Any other callers that pass a name need a look.